Two test files each carry their own copy of the same popen-and-read loop to run a shell command such as curl and collect its standard output. The listen-command test has a file-local `Capture` helper, and the TLS report test inlines the loop. The copies differ only in buffer size. The duplication should go: both tests should get a command's standard output the same way, from the shared test utilities, so later tests can reuse it without a third copy.

Today the listen-command test defines `Capture`, which opens the command with `::popen` in read mode, appends 4096-byte `std::fread` chunks to a string until nothing more comes, and then calls `::pclose`. If popen fails it returns an empty string. The ReportTls test repeats the same loop with a 256-byte buffer inside its per-TLS-version loop. Both tests only compare the captured text against an expected body and status code, so one helper covers both. The test namespace header already holds `ConsoleCapture`, which makes `morvane::test` the natural home. I'll declare `RunAndCapture(const std::string&)` there, next to it, and move the body into the matching source file, keeping the behaviour: stdout only, and an empty result when the pipe can't be opened. I'm not making it return the exit status, because neither caller uses one.

At the call sites the listen-command test drops its local helper and calls `test::RunAndCapture`. The TLS test loses its `answer` variable and compares the call's result directly, still streaming `version` into the failure message. Both files then need the shared test header included, which I should check. The implementation needs `<cstdio>` for popen and fread. Nothing new needs testing. The existing expectations of `{"status":"Success"} 202` and `200` already cover the helper, since an empty or truncated capture would make them fail.